The installer's cleanup needs to run as a Windows service after a restart. It has to find existing services, run under the service control manager, report its status, and check that the caller is an administrator. The Win32 table it goes through can't do any of this yet.

Right now the CVnWin32API table that System() fills covers only opening, configuring, controlling and querying services, plus the process token privilege calls. The new cleanup code reaches Windows through this table, so tests can swap in a fake. It needs EnumServicesStatusExA to list services, StartServiceCtrlDispatcherA, RegisterServiceCtrlHandlerA and SetServiceStatus to run as a service, and CheckTokenMembership for the administrator check. If the cleanup called these directly, the fake service manager could not stand in for them. So I add the function-pointer types and members to the table and point each one at the real API in System(). The header declares each member as nullptr. CCleanUp::IsAdministrator already checks that CheckTokenMembership is set before calling it.

The fake table needs matching entries. Its enumerator packs the records first and the name strings after them, and fails with ERROR_MORE_DATA when the buffer is too small. Its dispatcher either calls the service main with a name or fails with 1063. Tests should pin down the enumeration buffer sizing, the statuses the service reports, the registered handler name, and the administrator answer.